The Decimal type handles small numbers through integer fast paths, and large numbers go through general limb arithmetic. The existing tests never check that the two routes agree. A bug in one path would stay hidden whenever the other path covers the same inputs. I want a test that checks every basic operation against a reference computed through values big enough to force the general path: parsing, conversion to double, truncation to a number of decimal places, addition, subtraction, multiplication and comparison. The inputs should sit near the limits of the fast paths. The test matters because these results must be exact everywhere.

Decimal has two ways to compute the same thing. Values with only a few digits take integer shortcuts, and everything else goes through the limb arithmetic. The current tests, for example DoubleIdaEVolta, check individual results but never compare the two routes. If a fast path misrounds, mishandles a sign or picks the wrong scale near its threshold, nothing catches it. I don't want to hard-code where those thresholds lie, because that detail can change. A differential test is sturdier: compute each result directly, then compute it again through a detour that is certainly too big for any shortcut. Both answers must be exact, so their textoSimples output must be identical.

For the detour I use grande = 10^30. For addition and subtraction I compute ((a + grande) ± b) − grande. For multiplication I compute (a × grande) × b and then divide by 10^30 with divididoPorPotenciaDeDez. For comparison I scale both operands by grande. Truncation is trickier, because adding grande would change the direction of the cut for negative values. So for negative a I subtract grande, truncate, then add it back, and for non-negative a I do the reverse. The rounding direction toward zero then stays the same. For parsing I prepend 18 zeros after any minus sign, which makes the text long enough to leave the fast reader while keeping the same value. For paraDouble the reference is std::strtod applied to the plain text, which needs <cstdlib> and <string>.

The inputs are chosen around the likely edges. They include zero and ±1, values just under and at 10^9, and a negative value past 2^32 (4294967296). They include 2^53 and 2^53+1, which is where doubles stop being exact, and the same digits as a fraction. They also cover 18 nines, which probably sits near the 64-bit limit, plus a tiny 10^-21, a number with many digits on both sides of the point, and mixed signs. Truncation is checked at 0, 2 and 4 places. Every pair runs through +, −, × and compara, so sign combinations and differences in scale are all covered.

The failure messages print the operands and the operator, so a mismatch points straight at the pair that fails. If this test turns up disagreements, the fix belongs in the fast paths themselves. The test should not be weakened.